Epochs that pass through the report set never reach the run's statistics, so the epoch count in the statistics stays behind what the reports see. Every epoch the reports receive, plain or detailed, should also be counted in the run statistics, so the two totals agree.

Right now ReportSet::epoch and ReportSet::epoch_detail bump epochs_ and fan the epoch out to the listening reports. Nothing informs the statistics accumulator. The context passed to make() is going to carry a stats reference alongside options, the file name and the hub. So I'll keep a pointer to context.stats when the set is made and call its epoch() from both entry points. Putting the call in the set means every caller gets it, instead of each caller having to remember to update stats separately. epoch_detail must count too, since it also increments epochs_.

I'm guarding with a null check because a ReportSet that never had make() called shouldn't crash on an epoch. The test building the context needs a StatsAccumulator. After one plain and one detailed epoch, it should check that stats.data().epochs equals 2, matching set.epochs().